When the host of a networked game quits cleanly, players should hear "X, the host, has left the game." When the host's link drops or resets without a proper goodbye, they should be told the connection to the host was lost. Today both cases look the same, so players can't tell a host quitting from a network failure.

Right now `handle_client_connection_closed_packet` just queues the player-left event. `client_connection_ended` queues the same thing for any non-joining client, whichever way the link ended. So a host's deliberate closing packet and a bare close or reset lead to one identical path, and `announce_host_departure` has only `connection_to_host_fell_silent()` to tell them apart. The host also needs to send its goodbye last, after every stamped tick, so that hearing it means the stream is complete.

I'll record on `client_data` that the host said goodbye. The closing packet sets that flag and queues the leave once. Duplicates, and packets arriving while still `_client_joining`, are ignored. `client_connection_ended` then skips queuing when the flag is set, so the same leave isn't heard twice. The announcement should take whether the host said it leaves and treat anything else as a lost link. A test should check three things:
- a clean goodbye followed by a close yields exactly one leave with the host's name;
- a close without the goodbye reports a lost connection;
- a repeated goodbye is ignored.